In the lineup summary window, a batting slot with no player shows as a line of blanks. A screen reader reads that line as nothing, so a blind user can't tell which slot is empty. Each such line should be announced as an empty batting slot, with its number.

Form_Load fills Lst1 straight from summary_.listItems. A slot nobody fills comes through as a string of spaces, so it lines up visually with the others. The list item's accessible text falls back to its display text, and a whitespace-only name is silence to a screen reader. I could change the text in listItems itself, but that would alter what sighted users see and would probably break the column layout the summary builds. Setting Qt::AccessibleTextRole on just those items keeps the visible list exactly as it is and gives assistive technology something to say.

The check should be text().trimmed().isEmpty(), which covers any number of spaces and also a truly empty string. The label "Batting slot N: empty" uses row + 1, so numbering starts at one, as a user counts slots. Filled rows get no role and keep reading their own text. A test should load a summary with a blank slot and assert that that item's accessible text names its slot number. It should also confirm that a filled row's accessible text is unchanged and that the displayed text of every row stays the same.